When the window program won't start because another instance already holds the single-instance lock, it shows a generic "already running" message. A command-line client now exists alongside the window, and it takes the same lock. If a script is driving the amplifier through that client, the user sees the window refuse to open with no hint as to why. They may not even know a script is running. The refusal should say when the other holder is the command-line client, so the user knows what to stop or wait for.

Today InstanceLock takes only a file path. On acquire it truncates the lock file and writes the current process id followed by a newline, on both the Windows handle path and the POSIX descriptor path. The lock itself is the open handle or descriptor; the file's contents are only a note for anyone looking at it. Nothing reads those contents back, so the window's show_refusal cannot tell which program holds the lock and can only show the generic tip.

My plan is to give InstanceLock a program name alongside the path and write it as a second line after the pid. I'll add a read_lock_holder function that parses the file into a LockHolder. That seems better than a second lock file or some other signal, because the file is already there and already written by whoever holds the lock. The reader has to be cautious, since the file may be empty, half-written, stale or hand-edited. The pid line must parse entirely as a positive number, or the holder stays empty. The program line is accepted only if it is non-empty, at most 64 characters, and made only of letters, digits, '-', '_' and '.'. Anything else is dropped rather than shown.

Every place that builds an InstanceLock needs to change. The window member passes kWindowProgramName, and the CLI side probably passes kCliProgramName; that still needs a look. show_refusal compares the holder's program with kCliProgramName and picks a separate message key, which needs a text in the strings. Tests should cover these cases:
- a written pid-plus-name file round-trips through the reader
- a file with only a pid line yields a pid and no program
- an empty file, a non-numeric pid, a zero or negative pid, or a pid followed by trailing text yields nothing
- an over-long name or one with spaces or slashes is rejected